Tests of the manifest code currently inject failures by overwriting process-wide mutable hooks: a global removal function used when converting a manifest, a global save hook, and a per-store sync override. These globals leak between tests, cannot safely run concurrently, and make the production path harder to read. Manifest reading, writing, removal and syncing should instead go through a file system object that the caller supplies. Tests can then substitute failing behaviour locally, without shared state, and production code keeps a single plain path.

Today the manifest adapter interface takes only paths. Open, OpenLogWriter, ReadFile and WriteFile each decide for themselves how to touch the disk. The JSONL store calls free functions such as fs::mkdirAll and fs::openFileFunc. Where tests need to change behaviour, they reach for globals. One is the RemoveFileFn removeFile used by ConvertManifest. Another is the jsonl saveHook. A third is a per-store SyncFunc field that Save consults ahead of its normal durability step. The comment on entryWithChecksum also points to a replaceable NewEntryWithChecksum value. Every one of these is mutable process state that tests set and must remember to reset.

I want a single seam: a FileSystem reference passed down through the adapter. Every method that reads or writes gets `FileSystem& fs` as its first parameter. Open and OpenLogWriter return objects that keep using `fs`, so the header has to say that `fs` must outlive them. Once that is in place, removeFile can go, and the jsonl saveHook and SyncFunc can go with it. A test then hands in a file system whose open, sync or remove fails, and no global is involved. I'm choosing this over keeping a global std::function with a setter. A setter still shares state across tests, and it only covers the operations someone thought to hook. An injected object covers mkdirAll, open and write alike. I'll also trim the entryWithChecksum comment so it no longer mentions the replaceable value.

The ripple is wide. jsonl::Store stores `FileSystem& fs_` and takes it in its constructor. loadFile, Load and writeManifestFile take it too. LineFile::open takes it, so appended writes and flushes also go through `fs`. The export helpers writeFileAtomically, exportPreviewJson and exportOriginalJson get an fs parameter as well, and the C entry points hand in the plain file system. The other backends' adapters and every caller of Open, ReadFile and WriteFile probably need updating, and ConvertManifest has to remove the source file through `fs`. Save keeps its existing early returns: it reports a write error if there is one, and it does nothing when added_ is 0.

Tests should pin down a few things. First, a failing sync from the supplied file system makes Save return that error, but only when entries were appended. Second, a failing remove during conversion is reported. Third, a store created through Open really routes its writes through the given object. Finally, running tests in parallel should no longer interfere.